The media item screen copes badly with barcode scanners and some everyday slips. A scanned item code in the fast search box only moves focus to the search button instead of finding the item. A scanned book barcode lands in the standard number field as a raw EAN-13, so it is stored and duplicate-checked in that form rather than as the ISBN. Typing a type number such as "3" into the media type box does not pick that type. When a save is refused by the database, the edit should stay on screen with a clear message. When the save succeeds but the list cannot be read again, the user must be told it was saved, so they do not save it twice.

Today the key table binds Enter in `edInput` straight to focusing `btFastSelect`, so a second Enter runs the fast search. That suits typing but not a scanner, which sends the code and Enter in one burst. The operator then has to press Enter again and gets a "contains"- or call-number-style search rather than the one item. I want to keep the two-step behaviour for typed text and send a scanned code straight to its item. Whatever tells a scan from typing has to watch `edInput` from construction onwards. It then yields the scanned code, or nothing, at the moment Enter arrives. The Enter handler branches on that.

For a scanned code I turn it into an item code and check that the item exists. The existence check can throw `DbError`, so the lookup runs under `guard`. If the item exists, I reload the list the way a fast search does, using an item-code condition, so the grid shows that item alone. An unparsable or unknown code gets an info message and leaves the list as it was. In every case the box's text is selected and focus returns to it, so the next scan overwrites it.

The standard number field has a similar scanner problem. A book's EAN-13 is not its ISBN. I convert it on focus-out, before `bm_bookidExit` runs the duplicate check, so the stored and checked value is the ISBN. Text that is not such a barcode gives an empty result and stays untouched. Related to this, every place that puts focus back on `bm_bookid` or on a failing field now selects the text. A rescan or retype then replaces the value instead of appending to it. That covers `startAdd`, `startModify`, `btCopyClick`, `ckbMoreClick`, the F-key toggle and `reportFailure`.

The media type combo accepts typed text but never maps a number onto its entry. I collect the entry texts and find the index that a typed "3", or "3:" followed by anything, stands for. I select that entry and write its full text back. A typed value that matches nothing changes nothing. This has to happen wherever the typed text could leave the field unresolved. That means the key table's leaving hook, a plain focus-out through the event filter, so `bm_jiezhi` joins the filtered widgets, and the start of `save()`, before `typedRecord()` reads the value.

In `save()` the catch around the write currently calls `resumeEdit()` and rethrows. What the caller then shows still needs a look, but it does not keep the edit in mind. I want to log the refusal, show an error built from the database text that says the edit was kept, and return. The list reload after a successful save is the other danger. It now sits after the write and before `adding_ = false`, so if it throws, `adding_` stays true and a second OK might insert again. I clear `adding_` first and wrap the reload in its own try. A failure there is logged and reported with a message that says the record is stored.

Tests should pin down several things. Typed type codes must pick their entries, with and without the colon, on save and on leaving the field, and non-matching text must stay as typed. An EAN-13 book barcode in the standard number must become the ISBN before the duplicate check, while other text stays. A scanned item code must narrow the list to one row, and an unknown code must leave the list and show the message. A refused save must keep the form's values. A reload failure after a successful save must report it as saved and leave `adding_` false.